In the nqreport command-line tool, expressions that call report functions (aggregates such as SUM or COUNT, and the other standard library functions) are not evaluated. Calls with no handler are left unresolved. The tool should evaluate them the way the engine does, so that its output matches real reports.

Today pointParserAt sets up the global parser's variable lookup. When a symbol can't be resolved, that lookup throws a SymbolNotDefined error. No function callback is installed, so a call like SUM([Qty]) or MAX([Qty], MasterData1) has nothing to dispatch to. I don't want to write function handling in the CLI. The engine already has a standard function library mechanism: registerStandardFunctionLibraries to populate it, and callFunctionLibraries to dispatch by name and up to three parameters. The new aggregate tests wire exprGlobals().Parser.OnFunction in exactly this way. Reusing that pattern keeps the CLI and the tests on the same path.

The callback sets val to Variant("0") before dispatching. A name that no library claims, or a registration-mode aggregate call, then comes back as the string "0" and not as garbage. The tests expect that same "string 0" result while aggregates are being prepared. I still need to check whether calling registerStandardFunctionLibraries more than once is harmless, because pointParserAt may run repeatedly. A CLI-level test should pin down that an expression containing a library function evaluates, not just that variable lookup still works.